Several test files have lines that run past the project's column limit, often long command strings built for testsupport::Run. One example is the headless metafile-text test that calls the CLI convert command. Reflow these statements so they fit the limit, with no change to what the tests run or check.

Right now the headless text test builds its shell command as a single concatenation. The env prefix, VISTOREL_CLI, the convert verb, the quoted wmf and bmp paths and the 2>&1 redirect all sit on two very long lines inside ASSERT_EQ. Many other tests across the suite have the same overlong ASSERT_EQ and EXPECT_EQ calls around testsupport::Run, Cli and Convert. The likely fix is to wrap everything the way the formatter would at the narrower width, breaking between the + operands rather than moving pieces into temporary variables. That keeps each command readable where it is used and avoids renaming anything.

The edge case to guard is the command string itself. Every space between concatenated pieces, such as " convert " and the space before the bmp path, has to survive the reflow exactly, or the shell sees a different command. No behaviour changes, so there is no new test. The existing tests should simply still pass, and a check with the formatter should report nothing left to reflow.